Making a wallpaper at screen size is slower than it should be. Most of the time goes into the first touch of the fresh canvas memory, tens of megabytes of it, and not into drawing. An opaque matte also fills the canvas twice: once to clear it and once with the background colour. I want large canvases to be cheap to create and fill, and the background to be written once when it is opaque. A translucent matte must stay translucent, and small canvases must keep working as they do now.

Right now newCanvas builds a plain QImage in ARGB32_Premultiplied and fills it with transparent. compose in the wallpaper composer then paints the background over the whole canvas with fillRect. For a screen-sized canvas, the first write faults in thousands of 4 KiB pages, and that costs more than the drawing does. The second full fill wastes another pass over the memory.

For buffers of at least four 2 MiB huge pages, I'll allocate the pixels myself. I'll use aligned_alloc at a 2 MiB boundary, round the size up to a whole number of huge pages, and madvise it with MADV_HUGEPAGE. QImage takes ownership through its cleanup-function constructor, with std::free as the cleanup. bytesPerLine must follow QImage's own rule of rounding each row up to 4 bytes, and the bytes-per-pixel come from the format. If allocation fails, I'll return a null image. If the QImage turns out null, I'll free the memory myself, because the cleanup will never run. Smaller buffers keep the ordinary constructor. madvise is only a hint, so a failure there is harmless.

I'll also add an overload of newCanvas that takes a fill colour, and make the old one delegate with transparent. compose then passes the background straight in when its alpha is 255. For a translucent matte it still clears to transparent and paints over with fillRect, because filling with it directly would put a different value into the premultiplied pixels. The test should cover both a small size and a large one such as 3000×1700. That way both allocation paths get checked, and the corners, centre and translucent alpha can be verified on each.